Several sources are not laid out the way the project's formatter lays them out. Argument lists wrap at different points, one-line function bodies sit on a single line, and trailing comments are aligned unevenly. That includes this benchmark's `main`. A formatter check would flag these files, and anyone who runs the formatter gets unrelated churn in their diffs. The tree should match the formatter's output exactly, with no change in behaviour.

In this benchmark's `main`, the `QStringList args` initializer breaks after the script path. The `printf` call for the upload row breaks before `o.first`, even though more would fit on the first line. The formatter's column limit, which looks like about 120 judging by the wrapped lines, would pack `peer.pathStyleEndpoint()` onto the first line and `o.first` onto the printf line. Other files show the same drift: hand-wrapped signatures, single-line function bodies that should be expanded, and trailing-comment columns that are too wide. The cause is edits made without running the formatter, not anything in the logic.

I'll apply the formatter across the tree rather than hand-edit these spots. Hand edits would drift again and could disagree with the tool on details like comment alignment. Everything I touch has to stay purely whitespace: the args to node, the printf format strings and arguments, and the ratio guards `su > 0` and `sd > 0` must be token-identical. The download printf already matches and stays as it is. No test logic changes. The real check is that the build still passes, that the benchmark prints the same table, and that a formatter dry-run over the tree comes back clean.